The two card preview screens, single card and multiple cards, each carry an identical copy of the "fill, prepare, show preview" sequence, including the wait line and the error handling. Any fix to one must be repeated in the other. I want one shared behaviour, so that both screens stay consistent.

Today both btnStampaClick handlers do the same things in the same order. They show and repaint lblAttendere, fill the report, call PrepareReport(true) and hide the wait line. If preparation fails they return without accepting. Otherwise they call ShowReport(true, this) and then accept(). A std::exception goes to Piattaforma::ErroreGenerale with no message of the screen's own, and the screen stays open. Only the filling step differs. So I'll move the common part into the print-window helpers beside Costruisci and Stampa. It takes the report, the dialog, the label and a std::function for the filling. It returns whether the preview was shown, and each screen calls accept() only on true. The header then needs <functional>.

The filling step has to run inside the try. In the single-card screen that step includes SetOrientation and the parent lookup, so an exception thrown while filling is still caught. Note that on an exception thrown while filling or preparing, the wait line stays visible, the same as before. A test should check that an exception thrown while filling returns false and does not close the screen, and that a failed PrepareReport also returns false.